Undoing "Add Card" and then redoing it breaks as soon as the user has switched boards. If the card's board is not shown when the undo runs, the card is deleted but no redo is recorded, so the redo history is lost. Even when redo works, it makes a card with a fresh identifier, so later steps, like typing into the card or dragging it, no longer find it when redone. A user who undoes and redoes a series of steps across two boards should get every step back, and the saved store should match what the window shows.

Today `MacKanbanColumnController::addNewItem(at, existing)` handles both directions. When not undoing, it makes a card, records its creation, inserts it through `m_itemsMover`, and registers an undo closure. That closure holds `board`, `stage`, `card` and `row`. If a live column shows the stage, it calls back into `addNewItem` with the card. Otherwise it takes the card off the board, deletes it and saves. The undoing branch removes the card, deletes it, saves and registers a redo. That redo does something only when `liveColumnOf` finds a column, and calls `addNewItem` with `nullptr`.

That gives two faults. First, the model-only undo path registers nothing, so once "Add Card" is undone while another board is shown, redo has nothing to run. Likewise, a redo that runs while the board is hidden does nothing and files no undo. Second, the recreated card gets a new `uniqueIdentifier`. The later steps filed while the first card lived, such as edits to its notes and drags, find cards by identifier once theirs is deleted. On redo they would miss the new card, so a redone walk would silently drop steps.

I will split the registration into two mutually recursive helpers. `fileAddCardUndo` files the step that takes the card out. `fileAddCardRedo` files the step that puts a fresh card back. Each has a live-column path that goes through `addNewItem` and a model-only path, and each files the other when it finishes. That way the undo/redo chain survives however often the user flips boards in between. The model-only redo mirrors the live path: it creates the card, appends a `created` history entry for the stage, places the card with `CardPlacement::placeInStageColumn` at the same row, saves, and files the undo. Card creation moves into a small `newCard` helper. It sets `notesExpanded` and, when given one, the old identifier. The controller and the model-only path then build the card the same way. To carry the identifier on the live path, `addNewItem` takes a third parameter that defaults to empty. It is passed through the single-list forwarding to the owning column, and the undoing branch captures `existing->uniqueIdentifier()` before deleting the card. I prefer this over trying to undelete or keep the old object, because the model already deletes cards on undo and other steps already resolve cards by identifier.

The model-only closures have to stay cautious, because the stage, its board or the card may be gone by the time they run. The undo returns early if the stage is deleted, has no kanban, its kanban is deleted, or the card is deleted. The redo performs the same stage and board checks. In those cases nothing is filed, which seems right: there is nothing to restore into. The row is stored as the original `at.item` and mapped back through `stageRow` when a live column takes it, so the single list and a stage's own column agree. The undo helper also has to read the identifier before deleting the card.

The header comment for `addNewItem` needs updating to say that a redo's new card takes the identifier of the card its undo deleted. Its existing callers keep compiling because of the default argument.

A test should walk a sequence across two boards: mark a card done on one, then add a card, type into it and drag a card on the other. It should undo everything and then redo everything, once with the first board shown for the undoing and once with the second board left shown. After each run, the titles the store holds when the program saves, as on quitting, should match the starting state after the undos and the window after the redos. This pins down both the lost redo and the identifier continuity for the typed text.